Every question the program asks today offers only Yes and No. The default button is whatever Yes/No gives, and an unattended program answers by a fixed policy. This breaks the save question on close. When the operator closes the window with unsaved configuration changes, they cannot back out and keep the program open. Enter or the unattended policy may also pick an answer that overwrites the configuration file. What is wanted is a question that can also offer Cancel and has a chosen safe default, so that Enter, Escape and nobody-present all leave things as they are. Scripted tests should be able to drive and check such questions.

The dialog service has message, log, notice and a single question method, askYesNo, which returns true for Yes. The scripted test service queues bools in answers_ and records each question in an Entry with a bool answer. No caller can offer a third button or say which button is the default. Close() therefore asks "save?" with askYesNo, and an unattended run answers it by whatever the fixed policy is. A window close cannot be refused, because the question has no Cancel.

I'll add a second question method alongside askYesNo, not replace it. It is ask(kind, text, caption, choice, safe), with Answer as Yes/No/Cancel and Choice as YesNo/YesCancel/YesNoCancel. I keep askYesNo because its many callers probably don't need the extra buttons, and changing its meaning would ripple everywhere. I could have given askYesNo a default-answer parameter, but that still has no Cancel. The base class gets a real default for ask: it logs the question and the safe answer and returns safe. An installed service that ignores the new method still behaves sensibly, and an unattended run never overwrites anything unasked. The Qt service sets the safe button as both the default and the escape button.

The scripted service is the fiddly part. Its queue becomes a deque of Answer, and scriptAnswer(bool) maps to Yes/No so existing tests keep working. A new overload takes an Answer. An answer that does not fit the buttons is adjusted: No becomes Cancel on YesCancel, and Cancel becomes No on YesNo. askYesNo treats anything but Yes as No. Entry keeps its bool answer, and now also records the choice, the safe answer and the actual reply, so tests can assert on them. For askYesNo I record YesNo with safe Yes, which is my choice for that old path.

Close() must then use ask with YesNo and safe No, since that close cannot be taken back. A new ConfirmClose path uses YesNoCancel with safe Cancel and skips the second question once confirmed. Tests should pin that the close question is recorded as YesNo with safe No. They should also check the scripted No/Cancel mapping and that the base default logs and returns the safe answer.